The dedicated host now also ships as its own program, `bramblies-host`, next to `bramblies --dedicated-host`, and the process-level tests only exercise the latter. Both ways of starting it should pass the same checks. The host should also tell its operator what happens on standard error: logins by slot and name, who started a game with how many seats, the game's end and winner, departures with their reason, and shutdown. On SIGTERM during a game, the seated players should get a chat line saying the host is shutting down before their connections close. The tests should hold the program to all of this.

The test class starts the program once per test through startHost, which hardcodes BRAMBLIES_EXE with "--dedicated-host" followed by the port, time-scale and bot-speed options. It checks that notices such as "working selected" land on standard error and that standard output keeps its single listening line. On SIGTERM mid-game it only checks a normal exit with code 0, that Bob's and Carol's sockets close, and that standard error holds no Qt warning. Nothing checks the separate host executable, the operator's event lines, or what players are told when the host goes away.

I want every test to run for both launch forms without duplicating any test body. Qt's initTestCase_data is the natural fit. It takes a "program" column and an "arguments" column, with one row for BRAMBLIES_EXE plus "--dedicated-host" and one row for BRAMBLIES_HOST_EXE with no extra arguments. startHost reads them with QFETCH_GLOBAL and appends the common options. That keeps the port-retry loop and the display-less environment exactly as they are. I could write a second test class or choose the binary with an environment variable, but both would spread the same logic across places. Global data makes the matrix explicit in the test output. The build has to define BRAMBLIES_HOST_EXE for this test, so I add an #error guard next to the existing one for BRAMBLIES_EXE. The CMake side still needs a look to pass that definition and to depend on the host target.

For the full-game test, the stderr wait becomes a qWaitFor over several fragments using std::all_of, so I add <algorithm>. The fragments are "working selected", "login: slot 1 Alice", "login: slot 2 Bob", "game started by Alice with 2 seats" and a line beginning "game over: winner". The line breaks inside the fragments matter. A leading newline ties a fragment to the start of a line, and a trailing one ties it to the end. For "game over: winner" I anchor only the start, because the winner's name follows. The login lines carry no leading newline, which is probably fine because they could in principle be the very first line written. The one-line stdout check stays the same.

In the slot-handover test, after Alice leaves and the departure is broadcast, I wait for "departure: slot 1 Alice (left)". The wait is needed because stderr arrives asynchronously and may lag behind the socket traffic.

The SIGTERM-during-game test changes the most. After terminate, each of Bob and Carol must read messages until "CMD_chat+0+The host is shutting down. The game ends here.|clBlue". If the connection ends first, next returns an empty optional and the test fails with a clear message. Only after that line does waitClosed run, which pins the order: the message comes first, then the close. Once the process has exited with NormalExit and code 0, stderr is complete, so I can check "shutting down" and "departure: slot 1 Carol (shutdown)" directly without waiting. Carol is slot 1 at that point because the handover gave her those rights. The hasQtWarning check stays at the end.

The host code itself needs the matching output. It must log logins, game starts, game ends and departures with their reasons. Its SIGTERM handler must broadcast that chat line and flush it before closing the sockets, because the test would catch a close that races ahead of the message.